Tests that use the fake HTTP server cannot tell whether the code under test leaves connections to it open. They should be able to ask how many TCP connections to the server's port still hold a request, so that they can catch a client that leaks or keeps idle sockets.

FakeHttpServer logs requests and can clear that log, but it knows nothing about the sockets behind them. httplib hides its accepted connections, so I cannot count them from the inside. On Linux the kernel lists every IPv4 TCP socket in /proc/net/tcp, one per line. Each line gives the local address and port in hex, then the remote address, then the state. I can read that table with QFile. I split each line on whitespace after simplified() and count the rows whose local field ends in ':' followed by m_port as four upper-case hex digits. I skip the listening socket (0A) and sockets the server closed first that only linger in TIME_WAIT (06), since neither holds a request.

This counts only the server end when the client is in the same process. The client's remote port matches too, but only the local field is compared, so only the server side is counted. IPv6 sockets in tcp6 are not read. If the table cannot be opened, I return -1 so a test can tell "unknown" apart from zero. A test should start the server, make a request, and check that the count goes back to 0 once the client is finished.